The command-line tool's add/done/cancel/postpone path reads the data file through a free helper of the old task store, not through the engine. The list/export and import commands do the same. Reading a data file should go through one engine-owned entry point, so every command loads tasks the same way and the old store interface can go away. The command's guards and error messages must stay as they are.

Right now RunChange calls TaskStore::LoadInto(engine, path, &error, &skipped) and checks the returned TaskStore::ReadStatus. If the file is Unreadable, or any tasks were skipped, it refuses to write back, because saving a partly read file would lose the tasks it could not read. If the file is Missing, it rejects every command except "add". The engine now offers LoadFile(path, error, skipped), which returns DataFile::ReadStatus, so I switch the call to that and compare against DataFile::ReadStatus. The engine is the thing that owns the tasks and settings, so it should also own filling itself from a file. That is why I don't keep a separate store helper that pokes into it.

LoadFile sets *skipped only when the status is Ok. The local skipped starts at 0, so the guard still behaves correctly in the Unreadable and Missing cases. The include list switches from storage/TaskStore.h to storage/DataFile.h, and I sort it while I'm there. The list/export and import commands move over the same way. Import also starts using engine.AddImportedTasks. Tests should confirm that a file with a skipped task still makes change commands fail without writing, that a missing file fails for done/cancel/postpone but not for add, and that a normal file loads as before.